The HeldQueue test helper has a lifetime bug. The job it posts to the SaveQueue captures `this` and uses the helper's own events. When the test opens the gate and the HeldQueue is destroyed, the queue's thread may still be returning from its wait on an event that no longer exists. This can make tests flaky or crash them. The held job should stay valid however long the queue's thread takes to leave it.

Right now HeldQueue's constructor posts a lambda that captures `this`. The lambda sets `m_running` and then waits on `m_gate`, and both events are plain members. `Release()` sets the gate, and the destructor calls `Release()`. Setting the gate wakes the queue's thread, but nothing makes the destructor wait for that thread to actually return from `Wait()`. So the member Events can be destroyed while the worker is still inside `m_gate.Wait()`, or just leaving it. That is a use-after-free on the queue's thread. Making the destructor join or wait on some extra signal would only push the same problem onto that signal.

My plan is to make the job own what it touches. I will hold both events in `std::shared_ptr<Event>` and have the lambda capture copies of those pointers by value. Then the Events live until the job itself is destroyed, whichever side finishes last. This needs `<memory>` included. The constructor's `EXPECT_TRUE` on the running event and the `Release()` call should go through the pointers. `Release()` must still be called from the destructor so the queue isn't left blocked. I will also update the comment to say why the job keeps its events. HeldSyncs has the same `this`-capture shape, so it gets the same fix with a shared State. A sanitizer run of the existing tests that drop a HeldQueue right after releasing it should show no stale access.